EditorState carries too much. Alongside playback, trim, tracks and export choices, it also holds the whole frame story: which preset or custom PNG is the frame, its loaded image, its orientation, the detected screen opening and the recording's placement inside it. That makes the class hard to read and the frame behaviour hard to test by itself. The wanted outcome is a single, self-contained owner of the frame selection and placement that the editor exposes. Every place that reads or changes the frame, the preset picker included, should go through it, and user-visible behaviour should not change.

Today the frame preset picker reaches straight into EditorState for everything. It connects `refresh` to `EditorState::framePresetChanged` and `frameImageChanged`. It calls `setFramePreset`, `useCustomFrame`, `framePreset`, `customFramePath` and `frameImage` on the state. EditorState implements all of that itself: `setFrameImage`, `showOrientedFrame`, `setFrameOrientation`, `chooseFrameForRecording`, `setScreenRect` and the members behind them. That is the bloat I want gone. The frame logic depends only on a few things from the editor: the recording's size, an alert presenter, and a way to tell the stage that the placement was reset.

I'm moving that logic into its own object, reached through `state_.frame()`, in the same style as `exportChoices()` and `camera()`. The alternative would be to keep thin forwarding methods and forwarding signals on EditorState. That keeps every caller compiling unchanged, but it also keeps the header just as wide and doubles the signal plumbing. So I'm switching the callers to the new owner.

EditorState still hands over what the frame code needs. A `recordingSize()` replaces the direct `player_->videoSize()` reads and returns an empty size when there is no player. The alert presenter is passed through in `setAlertPresenter`. A `placementReset` signal feeds `updateStageAspectRatio`. `applyLoadedMovie` calls a single `followRecording()` in place of the old pair of `chooseFrameForRecording` and `showOrientedFrame(screenRect_)`.

In this file the work is mechanical but has to be complete. The two connects in the constructor now point at the frame object's signals. The "no frame" action, the catalogue rows and the user-frame rows trigger `setFramePreset` or `useCustomFrame` on it. `attentionOutlineVisible` and `refresh` read the preset, the image and the custom path from it. The queued drop handler calls `useCustomFrame` there too. That drop path has to stay queued so that an alert for a bad PNG never runs inside the drag. The checked-state rule in `refresh` must keep its exact shape: an empty key counts as selected only when no custom path is set. Otherwise a custom frame would show "no frame" as checked. ProjectSession needs the same rewiring for snapshot, apply and its change signals, and anything else that still uses the removed EditorState members has to be found and moved.

Tests should pin down that picking a preset from the menu updates the button text and the check mark through the frame object's signals. Choosing "no frame" should clear the image and bring the attention outline back. A custom PNG should show its label with " (Custom)". Loading a recording should still auto-pick a device preset and turn the frame for a landscape recording. A placement reset should still update the stage aspect ratio. A project round trip should keep the frame key or the custom image, the orientation and the placement.